The C++ sources don't follow one layout. Trailing comments, access specifiers, long initialiser lists and long statements are laid out differently from file to file. Some lines run well past the width we now want, while others are wrapped far earlier than they need to be. I'd like the whole tree, including the rain-record reader, the defaults reader, the runoff headers and the fuzz harnesses, brought to a single consistent style. That keeps reviews focused on real changes instead of whitespace noise. Nothing the program computes, prints or writes may change.

Today the rain-record reader puts two spaces before every trailing comment. Examples are the note on `kHourlyRain`, the comments beside `date_`, `value` and `depth`, and each closing `}  // namespace`. The access specifiers in `Statistics` sit one column in, as ` public:` and ` private:`. The `kDurationIndex` table in `Statistics::count` is hand-wrapped into three rows of nine, nine and seven entries, aligned under the opening brace. Other files show the same habits. In one place a long line runs past the width: the `for` loop that fills `f.title` in `parseDefaultsFile`, and the `issue(...)` call for `kDefaultValuesUnreadable`. In another, a short expression is split across lines that a wider limit would hold, as with `workSize` in the runoff header, `kDetailed`, and `kRowNamed`.

None of this comes from one rule applied unevenly by hand. It is the formatter's settings that disagree with the style we want. So I mean to change those settings once and reformat every file in the same pass, rather than fix individual lines. The new style has three parts: one space before trailing comments, access specifiers flush with the class keyword, and a column limit of about 120. Probably all of this lives in the formatter's configuration file, which I still need to check and update so the next run doesn't put everything back. Reformatting only the files I happen to touch would leave the tree mixed, and that is the problem I'm trying to remove.

The one spot that needs real care is the `kDurationIndex` table. With the wider limit the formatter refills it into two rows. I have to confirm the contents survive intact.

There must still be 25 entries. The value 4 must stay at index 12 and 5 at index 24. Indices 1, 2, 3 and 6 must still map to 0, 1, 2 and 3. Every other index must stay -1. Reading the new rows, the first ends with the 4 at position 12 and the second ends with the 5 at position 24, so the spell counts for 1, 2, 3, 6, 12 and 24 hours are untouched. Aligned tables like this are a case where a formatter can make the structure harder to read. Still, an exception comment seems worse than simply checking the values.

Wrapped comments need the same check. The header comment of the AES fuzz target gets split so that "runoff." lands on a second comment line. Any wrapped comment must stay a comment, and no code may end up joined onto a `//` line.

The collapsed double blank line after `kFileLines` is harmless. String literals inside `fortran::Format` and `InputFormat` descriptors must not be split or altered, because their text decides the printed output. The formatter should leave literals alone, but I'll spot-check the long format strings that now sit on one line.

Since only whitespace and line breaks move, the build should produce identical behaviour. The test that matters is that the existing test suite and the fuzz harnesses still build and pass. The report output and the written files, such as AESTEMP.STM from READ AES DATA, should come out byte-identical for the same inputs. It would also help to run the formatter in check mode over the tree afterwards and confirm it reports no further changes. That pins the new configuration as the single source of truth.